Right now a game of draughts is gone once the window closes or the player leaves it. Nothing is written to disk, so a game cannot be continued in a later run. The program also refuses a PDN file named on the command line and calls it an unexpected argument. I want every game kept as it is played, a game left unfinished kept as it stands, and the latest game open to continuing. A PDN file given on the command line, with an optional game number, should open on the play screen. If the file cannot be opened, the player should be told, and the program should still start on the menu.

In the program entry, main does its startup, including resetScreens and startPlatform. It then runs its loop and tears down either through the display-switch failure path or the normal exit. No game record is set up anywhere on that path, and no game record is finished. The command line parser now accepts a game file and a game number. The keeping module needs a folder. The play frame reports each completed move and leaves the game when the screen returns to the menu. What main still has to do is point the keeping at the games folder before play, open a requested file, and close a game that is still going on when the program ends.

I call keepGamesIn(gamesFolder()) right after resetScreens. That way the latest game is known before the menu shows and can be continued. If commandLine.gameFile is set, I call openGameFile with the game number, and when it succeeds I call beginPlaying. I open the file before startPlatform because it only reads data. The error cannot go to a message box yet, since the platform is not up, so I print it to stderr and keep the text. Once haveDisplay is confirmed, I show it with tryMessageBox, and the game carries on to the menu. When there is no display, the stderr line is the only report, which is fine.

On both exit paths, the failed switchDisplayMode and the normal loop end, I call leaveGame before stopPlatform. A game still going on is then marked as left, not lost. The play frame already calls leaveGame when it returns to the menu, so leaveGame probably has to be harmless when there is no game. Tests should pin down that a game left is recorded as Abandoned and continues exactly. They should also check that a bad file yields an error naming the file, the game number and the line.